The hidden window's event handler and the other Xt callbacks call into C++ code that can throw. An exception escaping through the toolkit's C frames can crash the program or leave it in an undefined state, so these callbacks must never let one out. Separately, the hidden window should be created with the same "international" resource the other shells get.

HandleHiddenWindowEvent is registered with XtInsertRawEventHandler, so Xt calls it from C. Today it calls PostUICommand directly. If that throws (allocation failure, a queue error), the exception unwinds through Xt's dispatch frames. Those frames were not compiled to carry C++ exceptions, so the behaviour is undefined and most likely ends in terminate. The fix is to wrap the call in a catch-all and drop the request. A lost "open" message is harmless compared to a crash. Catching higher up in the main loop would not help, because the unwinding would already have crossed C code. The same guard is needed in the other callbacks: the details Close, the confirmation Accept and Refuse, the Xt warning handler, and the report-before-exit path.

CreateHiddenWindow builds its shell with only width, height and mappedWhenManaged. It should also pass "international" with the value from InternationalResource(), probably to match how other shells are created. That makes four args, so both the array size and the count given to CreateShell grow to 4. A test should check that a throwing PostUICommand inside the handler does not propagate, and that the shell gets the international setting.